The script editor window doesn't remember where the user puts it. Each time it opens, it ignores the user's last position and size. It should reopen where the user last left it. Failing that, it should open next to the widget, fully on the widget's screen, so users don't have to drag it back every time.

Right now, present() in OutPut calls config() and then shows, raises and activates the editor window. Nothing sets its geometry, and nothing records frames the user gives it. I want a hidden window to get a frame before it shows. That frame should be the stored editor frame if there is one. Otherwise it should sit beside the host widget's window, on the screen under that window (or the primary screen), within that screen's available area. I'll keep the geometry policy in a pure helper, editorFrame, so I can test it with plain rects instead of real windows. The class only adds two members: placed_, the frame last set or stored, and openingSize_.

For storing, I'll listen to the view's frameSettled. Any settled frame equal to placed_ came from my own placement, so it isn't saved. openingSize_ only changes when the user moves or resizes the window. That way a placement that had to shrink the window to fit a small screen doesn't permanently shrink it. Tests should check editorFrame's clamping, the minimum size, and the fallback when no frame is stored. A QRect PrintTo will make failure messages readable.